Saving the keyboard store today simply replaces the file on disk. When an upload or a read-back overwrites it, the earlier store is lost. Each save should keep the store it replaces, noting what kind of change replaced it, so users can recover an earlier configuration.

Right now ConfigurationFiles::saveStore takes only the model and replaces the store file by renaming a newly written file over it. It never asks why it is saving, so the history kept beside the store could not tell a read-back from an upload. I am making the reason a required second argument of type stormcrest::core::StoreChange. I am not giving it a default, because then every caller would have to be looked at and would say what it means. A save that quietly records the wrong reason would be worse than a build error.

Every test that saves a store directly now passes StoreChange::ReadBack. These tests are only setting up a store the way a read-back would, or checking NoSharedFolder and CannotWrite, so the outcomes they expect do not change. The program's own call sites probably need the same look, with uploads passing Upload. A StoreFiles test should pin down the key case. A read-back with no store file writes one. The next upload's save then leaves exactly one history entry, its replacedBy is Upload, and its bytes match the read-back store.